When a saved stock count is reopened, its lines show the item names stored with the revision, with no link to what the item is called now. Saving should be able to confirm that each line's code still names the same item, so reopened counts need the item's present name.

RevisionLineStatements::StoredLines reads the stored lines from revisions_cmp. It left-joins a subquery on stocks to get price_1, price_2, price1_vat and price2_vat, but it does not return the stock's current stock_name. Elsewhere in this work, deliveries and warranty cards begin each line with the item's current name. Their saves then check the pair of code and name with RequiredItem's still-the-one statements. The stock count should do the same. The stock-count test case now expects "Стока B" rather than the stored "New" and has the extra flag the delivery, production and transfer cases carry.

The simplest fix is to add s.stock_name to the existing subquery and the outer select. I append it at the end so the current column positions do not move. Because the join is a LEFT JOIN, a missing item gives NULL. The name check now compares with COALESCE(stock_name, ''), but how the reader handles a NULL at that position still needs a look. The code that reads revision lines must take the new last column as the line's name, and the stock-count save must run the name check. A test should pin down that a renamed or replaced item is detected, and that the saved line carries the item's current name.